The list's routine that prepends another list's entries has its own copy of the allocate, copy, clear and free steps that the growing routine already performs. The only difference is that it leaves free entries in front of the items. Keeping two copies of this logic, including the size-overflow check and the "out of memory" report, risks them drifting apart when one is fixed and the other is not. Prepending and growing should go through one shared path for reallocation, with the observable behaviour of both unchanged.

When prepending k entries without enough free room in front, the code currently builds a new block by hand. It sizes the block as count_ + k front entries plus capacity_ item entries, checks the size_t total against SIZE_MAX / sizeof(T) and mallocs it. It then copies count_ items to the offset past the room, clears entries up to capacity_, frees the old block at items_ - front_ and sets front_ to the room. GrowTo does the same work with zero room and a new capacity, setting front_ to 0. The two differ only in the room in front and whether capacity changes, so one helper taking room and capacity covers both.

I'll add MoveTo(room, capacity). It allocates room + capacity entries, points items_ at block + room, copies and clears up to capacity, frees the old block and stores capacity_ and front_ = room. GrowTo becomes MoveTo(0, capacity), and the prepend path calls MoveTo(count_ + k, capacity_). Passing capacity_ back in leaves the capacity as it was, matching the old prepend path, which never touched capacity_. Keeping GrowTo as a thin wrapper means its callers need no edits. I considered giving GrowTo an optional room argument, but a separately named helper reads better at the prepend site.

Edge cases: the overflow guard now covers both callers identically, since room and capacity are widened to size_t before adding. On allocation failure both paths report the error and return false before touching items_, front_ or capacity_, which the prepend caller relies on when it returns false. Tests should cover: prepending into a list with no front room and checking order and contents; prepending again into the room that is left; growing afterwards; and that a failed allocation leaves the list intact.